The archive window tests still rely on process-wide state. They replace and destroy a global link, reset the global DSData00/DSData01 records by hand, and reach into the window through ui(), ChannelOpen and similar members. This ties each test to hidden globals that leak between tests and keeps the main window from owning its device connection. I want these tests to run against a device session that belongs to the test and is handed to the window. They should also load the language explicitly and keep checking the same archive listing, export, failure and printing behaviour as before.

Right now each archive test does its setup through globals. In init it calls replaceCurrentLink("WN") and clears DSData00 and DSData01 by assigning fresh TDSData values. Cleanup and cleanupTestCase call destroyCurrentLink. The window is built with no arguments. The tests read ChannelOpen to see whether acConnectExecute succeeded and go through w->ui() for widgets. LoadLanguageLibrary is called with no argument. So the state of one test depends on globals that another test may have left behind. For the window to own its connection, the link and the DS records have to move into an object that is passed in.

The plan is for the main window to take a DeviceSession by reference. The fixture holds a std::unique_ptr<DeviceSession> and creates a fresh one in init. Resetting it in cleanup and cleanupTestCase replaces destroyCurrentLink. Because each test gets a new session, the manual clearing of DSData00/01 should no longer be needed. I probably still need to check that DeviceSession starts its DS records empty. Connection checks become w->session().isConnected(). The V1x assertion that record 01 field 11 got filled reads m_session->dsData01() instead of the global. The language now has to be named, so initTestCase passes "DE". That matches the LANGUAGE=DE the settings carry in the other test files.

Widget access goes through WindowUi, a small accessor in windowui.h. It can be used as a temporary, WindowUi(*w)->TabbedNotebook1, or as a local, WindowUi ui(*w). Most edits are mechanical swaps of w->ui(). I could keep a public ui() on the window, but a test-side accessor keeps the window's interface free of generated form types. The main-window and editing tests get the same treatment, so the pattern stays consistent across the suite.

The awkward test is v1xSecondPassAfterAFailedFirst. Before, it forced the failure by writing "0" into the global DSData00.Field[4] after opening the archive page. With the records owned by the session and filled while the page is read, writing into them from outside is no longer the honest route. Instead I make the device itself report a pulse value of 0 while record 00's field "n" is requested. Then the first pass has no number for the logarithm, the same condition as before. I grab the simulator through withSimulator and install a log sink on the PtyServer. On the first "DS n" request it sets P4 to 0. On the next "DS p" request, while the counter is still 1, it sets P4 back to 1. The counter is a std::atomic<int> because the sink probably runs on the server's thread, not the test thread. The sink is removed right after switching to page 3, so later traffic during the export is not affected.

Edge cases I care about: the sink must only fire for record 00. The asked counter limits the change to the first "DS n" and the restore to the "DS p" that follows it, so record 01 is read with a normal pulse value. The raw sim pointer captured in the lambda stays valid as long as m_device lives, and the sink is cleared before that matters. Session teardown order in cleanup also matters: the session is reset before the device, just as the link was destroyed first before.

The test should pin down the same outcomes as before. The first pass writes no file, the second writes its own with the highest free number, no success message appears, and exports, box ids and printing stay unchanged with the session injected.